The export statement header declares both the parsed statement and the function that runs it against a database engine. Anything that only needs to parse or describe an export statement has to take on that engine dependency. Parsing should stand alone, with execution kept apart from it.

Today this header defines ExportStatement and also forward-declares DbEngine so it can declare runExport. That declaration says the function writes to path, or to the statement's outputPath() when path is empty, returns the number of rows written, raises DaoError (FilterError for the filter), and leaves an existing file of that name as it was. Because of it, the statement header knows about the engine, even though ExportStatement itself, with helpers like spreadsheetDriver, is pure text handling. I am moving the runExport declaration into its own header, ExportRun.h, with the same signature and documentation. The DbEngine forward declaration leaves this file, and the top comment points to where runExport now lives.

Callers of runExport probably include only this header today. Each one needs to include ExportRun.h instead, or the build fails. The definition may also need its include adjusted. Nothing about behaviour changes. The check that matters is a clean build, plus the existing export tests still passing.